Numbers are parsed by two separate routines today: one in the numeric data-file reader used by dload, and one behind str2num. Both rely on std::from_chars, with an extra std::string plus strtod fallback for out-of-range values. I want a single shared number parser that both use. It should be quicker on the plain decimals that landmark files are made of, and still give exactly the double strtod gives. It must also keep rejecting malformed input such as "+-1", so loaded data and error messages stay the same.

Right now parseLine in the reader skips a leading '+' and calls from_chars. On result_out_of_range it copies the digits into a std::string and calls strtod. It rejects a '-' that follows the '+'. parseNumber in the text code repeats the same logic in slightly different form. Keeping two copies in step is fragile, and the from_chars-plus-string fallback is heavier than the common case needs.

I will write one public function, declared in the text header, that takes an optional '+' or '-' sign, digits with an optional point, an optional exponent, and Inf and NaN in any case. It returns the end position or nullptr. For the fast path I gather up to 19 significant digits into an unsigned 64-bit mantissa. Leading zeros add no digits: before the point they are simply skipped, and after the point each one lowers the exponent. Digits past the 19th raise the exponent instead. When the mantissa fits in 53 bits and the power of ten lies in 10^0..10^22, a single multiply or divide of two exact doubles is correctly rounded (Clinger). Other inputs go to a correctly rounded general path. The reader and str2num then call this function and keep their own separator checks, and the reader's includes change to match.

The test has to pin down bit-exact agreement with strtod. I will use a seeded mt19937_64 to generate many random strings of up to 22 digits, with a random point, an optional minus sign and an optional exponent in -30..30. I will also check a long run of fractional zeros against 1.234e-25. The rejected inputs are ".", "-", "+", "e5", "+-1", "" and "abc". Finally, "1e+" must stop right after the "1" and not consume the incomplete exponent.